When an attachment or rectangle file has a malformed line, the error should name the file and the line number, so users can find and fix it. Today the parse error does not point the user to the file and line that caused it.

Right now LoadAttachmentFile and LoadSequenceFile each read the whole file with ReadWholeFile. They reinterpret the bytes as a string_view and hand that to the text parser. Any PlatformError thrown while parsing comes out with no file context. The sequence loader tries to make up for this by putting "reading stopped at line %d" into its own limit messages, which is a one-off. Other parse failures, like a non-integer field, get nothing.

I'd rather route both loaders through a shared ReadTextFile(path, callback). It loads the text and calls the callback, and it should probably add the file name and line number to any error the callback throws. Then LoadSequenceText can drop the line number from its messages and ignore the number parameter, so it isn't reported twice. I still need to check how ReadTextFile learns the current line from ForEachTextLine.

A test should write a file whose second line is "5 six". It should expect exactly "walk.txt, line 2: 'six' is not a valid integer value". It should also check that the first line's weapon points were already stored before the failure.